Installs stage and back up thousands of files and then make one volume sync before writing the journal. That sync must write out all the dirty data at once, so it stalls for a long time. We want the disk to start writing earlier, while staging goes on, so the final sync has little left to do. Durability must not change.

Right now the header offers fs_flush_to_disk, which does fflush plus fsync (or _commit on Windows) for each file and costs one disk flush per file. It also offers fs_sync_volume, which commits the whole volume once. Installs use the volume sync on purpose so they don't pay per-file flushes. The cost is that every staged byte sits in the page cache until that single call. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting and without a cache flush. So I'll add a non-blocking hint that fflushes the stream first and then makes that request. The request is guarded by #ifdef SYNC_FILE_RANGE_WRITE so other POSIX systems only get the fflush. Windows has no such request, so it just fflushes.

A false return means only that the hint failed. Callers may ignore it, and the header comment has to say that durability still comes from fs_sync_volume. The staging code probably needs to call this after writing each file, which still needs a look. Tests should pin down that a null stream returns false. They should also check that buffered bytes are flushed to the file and can be read back afterward.